Joining pieces back into one file cannot be stopped. The split can now be stopped midway and leaves no files behind. A join, though, keeps copying every piece and then reads the whole joined file back for the checksum, however long that takes. The user should be able to stop a join at any point: while pieces are copied, during the checksum check, or just as it finishes. A stopped join should leave no partial or finished joined file in the target folder and show no error message, the same as a stopped split.

Today JoinFiles runs RunJoin and passes whatever it returns to ReportEnding. CopyPieces steps through the pieces and calls CopyPiece for each one, and CopyPiece loops over kJoinCopyBlock reads until the piece is used up. Nothing asks the OperationUi whether the user wants to stop. WriteOutput already throws the output away on failure: when the Ending carries a message it calls out.Discard(), and if that fails it reports IDS_JOINED_NOT_REMOVED. After the copy, the CRC check reads the closed file back in full. The split side now has StopRequested, StoppedEnding, the Ending's stopped flag, RemoveWrittenFiles and EndOperation, and I want the join to work the same way.

The cheapest place to poll is at the top of CopyPiece's block loop, since that is where the time goes. CopyPiece needs the ui for that, so it takes it as a new first parameter. On a stop it returns StoppedEnding(). A stopped Ending has no message, so every place that now tests only `message != 0` would treat it as success and carry on. That covers the check inside CopyPieces' piece loop and the check after WriteOutput in RunJoin, and both must also look at `stopped`. In WriteOutput, a stopped run has to discard the half-written output just as a failure does. I restructure it so that a clean result returns at once, and anything else discards. Only a real failure turns a failed Discard into IDS_JOINED_NOT_REMOVED. A stopped run stays quiet, which matches ReportEnding returning early on a stopped ending. Whether a leftover file after a stopped run should be reported somehow is worth a look, but it is outside this change.

The CRC check is the other long step. JoinedFileHasCrcError takes a stop predicate, and I pass a lambda over ui.StopRequested(). What it returns when the predicate fires still needs a look on its side. Either way, the stop is still pending when JoinFiles ends, so EndOperation should see it and remove the output. The result is the same whether the check answers success or CRC error.

A stop can also arrive after the work is done, while the closing message box is up. EndOperation checks StopRequested before and after reporting and removes the files it is given. For that, JoinFiles needs the output path, which RunJoin derives inside itself. I could have RunJoin return the path next to the Ending, or change its return type. Passing a `std::optional<JoinNames>&` out-parameter is smaller and keeps the early returns as they are. JoinFiles then lists names->outputPath as written only when the message is IDS_JOIN_SUCCEEDED or IDS_JOINED_CRC_ERROR. Those endings can only be reached after DeriveJoinNames succeeded, so dereferencing the optional is sound there. A bad_alloc ending or a validation ending never touches it. A failed or stopped copy has already discarded its output inside WriteOutput, so the list stays empty for those.

Unlike the split, JoinFiles returns nothing, so I ignore EndOperation's bool. The `<optional>` include is needed for the new parameter.

Tests should pin down several things. A stop raised between blocks of any piece leaves no output file and shows no message. A stop raised during the CRC read removes the finished file. A stop raised while the success or CRC-error message is showing also removes the file. A run with no stop still reports success or CRC error and keeps the file. Finally, a real copy failure whose Discard fails still reports IDS_JOINED_NOT_REMOVED.